The member list has to be a CSV file today. When a club keeps it as an .xlsx or .ods spreadsheet, the run refuses it and tells the secretary to re-save it as CSV. That step is tedious and easy to get wrong. The wanted outcome is that rosterbook reads the club's spreadsheet directly, as the sheet shows it. The one exception is old .xls files, which should still get clear advice on how to save them in a format rosterbook reads.

Today `read_member_text` rejects any file that `is_spreadsheet_file` recognises by its ZIP or OLE magic bytes, with "a spreadsheet file, not CSV". When members.csv is missing but `spreadsheet_instead` finds a sibling .xlsx/.xls/.ods/.numbers file, the error says to open that file and save it as "CSV UTF-8". Once xlsx and ods are read natively, both messages are wrong. A .xls file now gets "an Excel 97-2003 file: save it as .xlsx (Excel Workbook) or as CSV UTF-8". A sibling spreadsheet beside a missing list now points to naming it in roster.sdd with 'Member List: members.xlsx'. That key name replaces "Member CSV", and the old name stays accepted as an alias.

In the LoadRoster.Failures table I only update the expected strings for book.xls and for members.csv with members.xlsx beside it. The other rows keep their messages. I reorder the extension search to .xlsx, .ods, .xls so the readable formats are found first. A truncated ZIP header should give the "damaged or cut short" error, not the old rejection.